The communication dialog works out whether it reads, writes or compares from the document's commDirection at the moment it is built. The caller has no explicit say, and a stale direction can open the wrong kind of transfer. The caller that opens the dialog should state the kind it wants. Two other gaps need fixing. If the desktop session ends while a transfer runs, the transfer should stop cleanly between two words instead of being cut off mid-line. The dialog should also show which port it is using and a readable summary of how the transfer ended.

Today SerialTransferDialog hands its arguments to SerialTransferPresenter, and the presenter's constructor derives m_kind from ws.doc.state.commDirection through a local kindOf. 'w' means write, 'c' (CommandCompareWithDrive) means compare, and anything else means read. The dialog's own comment says the same. That ties the dialog to a character in document state that whoever opens it must remember to set first. The kind is fixed for the dialog's whole life anyway, so I'll take a comm::TransferKind in the constructor and pass it straight to the presenter. I'll place it after Clock& and before the defaulted parent, so it can't be left out. I'll drop kindOf and the compare constant. Every call site then has to name a kind, and those sites still need a look to see where they set commDirection today. A test should build the presenter with each kind and check transfer() reports it whatever commDirection holds.

cancelTransfer is private now and only serves Close. I'm making it public so the owner can stop a running transfer when the program is asked to quit. In a write it asks first, holds the line meanwhile, and stops between two words. I also connect QGuiApplication::commitDataRequest to a private onSessionEnding that takes the QSessionManager. When a session ends mid-transfer, that handler goes through the same stop path rather than letting the process die with the line half-written. I'm forward-declaring QSessionManager in the header.

For visibility, I'll add a word-wrapped label m_port and a read-only wrapping QPlainTextEdit m_summary under the memo. That pushes the forced-transfer box down and FormHeight up. The memo itself should wrap too, so the closing line is read whole. The presenter will also clear its summary at the start of each transaction, so the box should show empty when a new run begins.